When a feed starts up after the server was killed mid-recording, the start-up does not settle the feed's state from what is really on disk. A cart left saying "Newsrig Server is recording into this cart", with WAV size fields that undercount the audio, should be finished with its true length. The newest recording among the LastRecordedCartNumber and CurrentlyRecordingCartNumber keys, the index cart's title and the carts' audio should count as last. A key that names a cart outside the feed's range should stop the feed with one history line and leave every cart and the ini untouched. Nothing should record before start-up ends.

Today these tests act out a feed's start-up by calling `recorder.CheckRecordingKeys()` and then `recorder.ClearCartsAheadOfLast()` directly. That pair checks the keys and clears carts ahead of the last one. Nothing in it looks at CurrentlyRecordingCartNumber or at a cart that a kill left half-written. In the recorder, `GetNextRecordCartNumber` and `StartRecording` gate only on `CheckRecordingKeys`, so probably nothing stops a recording from starting while start-up is still going on. The finished record's length comes from `GetMediaLength`, which trusts a WAV header the kill never updated.

I want start-up to be one operation with a start and a finish, because a feed can be set up before the cart store is connected. So it becomes `BeginStartUp` and `FinishStartUp`, and a `StartedUp()` check is added to both recording entry points. A `StartUp()` helper in the test fixture calls the pair, and the two existing tests switch to it. I could keep the separate check-then-clear calls and add a third step for the running cart. I'm not doing that, because a refused key has to leave everything untouched, including the repair of a cart that was still recording. Keeping the decision and all its writes together makes that ordering hard to get wrong.

The decision goes like this. A key naming a cart below or above the range, the index cart itself, or no cart at all (12000) refuses the feed. This holds even when the other key is good or its cart is still running. Otherwise the candidates are the last key, the current key and the number in the index cart's title, and whichever recording's audio is newest wins. The recorder code gets helpers for recognising its own titles (`RecorderRecord`) and for a recording's time (`RecordingTime`: a non-empty record whose audio file exists). Then the ini gets the winner as LastRecordedCartNumber and CurrentlyRecordingCartNumber is reset to 0. The index title is rewritten, ClearCartCount carts after the winner are cleared, and the next recording goes after it.

A cart still titled as recording is finished by `WriteRecordedCart`. It takes its length from `RecordedSeconds`, which reads what the file holds when the sizes were never written. So the header is corrected to the data present and the title becomes "Recorded by Newsrig Server …". A running cart that is older than the index cart's last is still repaired, but it does not become last.

One edge case needs care. A recording newer than both keys, with neither naming it, must not be cleared. With last at 9004 and 9005 recorded more recently, the clearing skips 9005 and takes 9006 and 9007, and the next cart is 9006. Carts 1, 8999 and 9011 belong to other feeds and must never change, refused or not. A missing index title is filled in only when a newer current cart wins.

The new table-driven test pins all of this against a range of 9001 to 9010. Each case lays the carts out fresh, with ages from newest to long ago, and snapshots every record, every audio file and the ini. For refusals it checks five things: one history line naming the key and "the feed does not record", an empty status, a record click that does nothing, byte-identical carts and an unchanged ini. For the other cases it checks the last cart in memory and in the ini, a zero current key, the index title, the exact cleared set with their audio gone, and the repaired running cart's header fields and one-second length. Every untouched cart must still match its snapshot, and the next recording must land on the expected cart.